Splitting records today can only cut the input into one series of pieces. Users want to split an array of records by the value at a JSON pointer in each record, so that every value gets its own series of files (for example BASE_VALUE.json, then BASE_VALUE_split2.json, and so on). Each record should land in its value's pieces, in input order. The same run checks must still apply to every piece written.

The PieceSink interface has one piece open at a time, and FilePieceSink names each piece through a single NameFor built from the input's base and extension. It opens pieces with the run's PieceSource, so nothing is written over a file of the run. Grouping records by value needs many series at once, each with its own open piece and its own numbering. So I want the sink to hand out a child sink per group rather than teach one sink to juggle several open files. I'll add a pure virtual forGroup(group) returning a unique_ptr<PieceSink>. FilePieceSink takes an optional GroupNames function mapping a group to a NameFor. Its children share the same PieceSource so the run's checks still apply. They keep the GroupNames too, which is harmless. The group string must already be a safe file-name part. That is the caller's job, probably GroupFileName.

In SplitJob::cutRecords, a group's first piece is named base_group plus the extension, with no split suffix, and later ones are PiecePath(base, n, ext). Piece 0 still stands for the whole series. If groupNames is left empty, calling forGroup would call an empty std::function. Only grouping layouts should call it. Every PieceSink subclass, including the test sinks, now has to implement forGroup. The test sinks should send group pieces back to a root sink, tagged with their group, so tests can check that each value's pieces hold that value's records in order.